Each report function here that looks records up by the ids passed to it repeats the same ritual. It evaluates the arguments into a fixed-size array, returns the empty text if any of them is blank, then opens the scratch query with every argument converted to an id and bound to its own parameter name. The duplication is error-prone: array sizes, indices and parameter names must be kept in step by hand. I want these functions to state only their SQL and parameter names. Their behaviour must stay the same, including the empty result on a blank argument.

Today getMatAlunno, getCmpMateria, lessonHours and getCoordinatore each declare a std::array of QVariant sized to the number of arguments they use. They pass it to the anyBlank template, which fills it from call.arg(i), sets call.val to an empty QString and returns true if any element is blank. Each caller then builds its QelParams literal by hand, writing qelId(a[0]), qelId(a[1]) and so on next to the matching parameter name. The array size, the index used and the name have to agree, and nothing checks that. Only getCmpMateria adds a further parameter, iClsId taken from qelRptModule().CurClsId(), which does not come from the call at all.

The better split puts argument count and parameter names in one place. I plan a helper that takes the call, the SQL, an initializer_list of parameter names and optional extra QelParams. It reads as many arguments as there are names, and if one is blank it sets the empty text and returns nullptr. Otherwise it binds each argument's qelId under its name in order, appends the extras, and returns a pointer to the query from qelOpenScratch. Returning a pointer lets callers write "if (!q) return;" or an if-with-initializer, which keeps lessonHours to two lines. I considered keeping anyBlank and adding only a parameter builder. That still leaves two steps that must agree on the count, so it does not remove the mismatch risk. Folding the open into the helper does.

The blank check must still evaluate every argument before deciding. The old code filled the whole array before testing with none_of, so I collect all arguments first and only then use any_of. That keeps the evaluation order and count the same, which matters if argument evaluation has side effects. On a blank argument no query is opened, as before. The extras are appended after the id parameters. Order probably does not matter for named binding, but I keep it predictable anyway. The pointer refers to the shared scratch query, so it is valid only until the next scratch open. Every caller uses it at once and closes it, either directly or through firstText, as before. I should still check how long qelOpenScratch's returned reference stays valid.

Callers change shape slightly. getMatAlunno and getCoordinatore go through q-> and close explicitly. getCmpMateria and lessonHours dereference into firstText. In getCmpMateria, CurClsId() is now evaluated as an argument to the helper before the blank check, where before it was evaluated only after the check passed. That is probably harmless, since it is a simple accessor, but I want to confirm it has no side effects. With this in place anyBlank has no users and goes away. Other functions in this file that read arguments without opening a query by id keep their own handling.

The comparisons stay as they are. getMatAlunno still yields "SI" only when the first column is non-null and non-zero. getCmpMateria still yields "NO" when the first text is blank. getCoordinatore still returns empty text at Eof and otherwise joins surname and name with a space.

Tests should cover each function with one blank argument in each position and check the empty text and that no query runs. They should also cover the normal path, where a test should confirm each id reaches the right named parameter. Swapped ids such as iSitId and iMatId are exactly the mistake this refactor should now make visible. getCmpMateria should be tested too, to check that iClsId is still bound from the current class.